The update-check helper currently builds its own "Update Available" menu and "Download Page" entry by appending them to a menu bar. Likewise, the website-links helper always creates fresh home-page and company-site actions. That means the menu and actions a window already declares for itself are ignored and duplicated. Both helpers should take the window's own menu and actions when they exist, and create them only when they are missing, so that a window's layout stays authoritative.

Today TUpdateAvailable takes a QMenuBar. It adds an untitled menu to it, adds a "&Download Page" action, and keeps menuBar_ so that UpdateAvailableMenu can hide the whole bar when no entry is visible. TGoToWebsite always news up acGoToHomePage and acGoToVantrelSoftwareWebsite under its owner, so a window that already has actions with those names ends up with two of each. I will change the constructor to take the QMenu itself. The download action is looked up with findChild by the name "mnDownloadPage", and the existing caption is added only when that lookup fails. I will drop menuBar_. The bar-hiding rule then works on the menu's parentWidget, cast to QMenuBar, and is skipped when the menu sits elsewhere. For TGoToWebsite, a small helper finds the named action under the owner or creates it there. It also has to cope with a null owner.

Callers must now pass a menu. The setup struct in these tests will call bar.addMenu(QString()) itself, and the main window probably needs the same adjustment. The new test should pin down several things. A menu that already holds "mnDownloadPage" gets no second action. Triggering that existing action opens the stored AvailableDownload URL through OpenUrl. TGoToWebsite returns the pre-existing acGoToHomePage. The action it has to create is still parented to the window.